The tests for the class vocabulary mostly restate constant data: the class name list, both colour palettes, record field positions and the grab-type mapping. Meanwhile, the code that reads the per-class height, score and size-range tables from the package's config folder is never exercised through real files. A key sent to the wrong class, a mishandled size array, or a malformed file would go unnoticed. I want this suite to load each table from a file written in a temporary share folder and check what actually arrives. The size-range check tests stay as they are.

Today the vocabulary test file checks literal data against copies of itself. It checks the 23 names in id order, the first fifteen box colours and all twenty mask colours, palette bounds, field positions in ClassValueRecord, and every class index in GetTrashType. It also runs a two-thread loop through IsBboxWithinSizeRange and ClassName. These tests mostly mirror tables, so they catch typos but nothing about how the node gets its per-class numbers. The three loaders, initializeClassHeightConf, initializeAiConf and initializeClassSizeRange, take a share directory and read files under its config folder. They have no direct test in this file. I want the suite to cover that path instead.

I will set up a small fixture that creates a unique temporary share folder with a config subfolder, writes named files into it, and removes everything in its destructor. Using boost::filesystem matches what the new broken-configuration test file uses. Each test then calls the real loader on that folder, so the file naming and the YAML reading are both exercised.

For heights and scores, the risk is a key landing on the wrong field. I will write every kClassValueKeys entry with a distinct value, in reverse order, so a loader that just walks the file in sequence cannot pass by accident. Then I check ClassValueForId for ids 1 to 23 on both records. Id 23 is "other" and should get its own value. Ids 24, 0 and -1 must read the same as the record's other field. The second integer argument to the loaders varies between the tests (1, 2, 0). Its meaning is unclear from here, and I do not rely on it.

For size ranges, three things matter. The loader must keep only the first three elements of a longer min or max array. Min and max must work in either order under a class. An existing map entry must be overwritten by name while unrelated entries stay. I will pre-seed paper and swab, write bottle and paper, and expect three entries: bottle added, paper replaced, swab intact. A second case writes a YAML sequence instead of a mapping. The map must stay empty and exactly one warning must be logged. I count warnings rather than match wording so the message text can change.

The palette, class-table, record-position, GetTrashType and concurrency tests go. The concurrency test only made sense under a sanitizer and exercised code that reads const tables. The <thread> include leaves with it. <algorithm>, <fstream> and <sstream> come in, and the header comment changes to describe what the file now covers. The SizeRangeTest fixture and its cases stay unchanged, including the exact "not found in class_size_range_map !" warnings. Removing the GetTrashType and palette tests leaves those mappings untested in this file. Whether they are pinned anywhere else is still worth a look before I call the coverage adequate.

This fits alongside the new broken-configuration test, which feeds damaged copies of the shipped files to the same loaders and the estimator. My tests cover the well-formed and shape-mismatch cases. That file covers the error lines. In the same spirit, a few assertions elsewhere that pinned every log line are being reduced to the one message that matters.